Turning a long run of log lines into rows is slow. Each row's text is written, the row is built and its counts are bumped one line at a time on the processing thread. Writing that fresh memory is the costliest part, and nothing spreads it across the worker pool. Every row also takes a locked reference on its chunk and another on its column map. For large batches we want row creation to use the pool. Rows must still come out in queue order, with the same timestamps, search matches, custom columns and memory accounting.

Today RowArena::make_received does everything for one row in one go. It switches to a new chunk when the current one is full, chooses a block (a dedicated one when the text exceeds TextBlock::kSize) and writes the text with row_text::write. It then constructs the LogData in place with a copy of the columns, records the external and non-ASCII indices, and calls chunk_->retain(). A full block is sealed the moment the next one opens. Processor::lines then calls finish_line for each prepared line in sequence.

I will split this into two steps. A serial step, done in queue order, assigns each row its slot, block and offset. A second step writes the row and its text and can run on any thread. For that to work, the layout step must know the size, the apart flag and the ASCII flag in advance. So prepare_line, which already runs on the pool, will compute bytes and apart. Bytes is clamped to UINT32_MAX because it is stored as a uint32.

Sealing can no longer happen when a block fills, because its text may not be written yet. Full blocks will be queued and packed only after every write has finished. Custom-column extraction cannot read the row back through its block either, so it needs an overload that takes the line string directly.

To stop the per-row locked increments, the arena will take references in bulk: kCredit on the chunk, and n at a time on a shared ColumnMap through add_refs, with adopt_ref handing one out per row. Any unused credit has to be returned when the chunk changes, when the column map changes, and in the destructor. Otherwise chunks and maps will leak. drop_refs must handle n of zero and an empty map. The last-timestamp chain and the minute updates depend on order, so they stay in the serial step, with per-row stamps saved for the write step.

Tests should cover several things:
- rows keep queue order across slices;
- all reference counts return to zero once rows and the arena are gone, including when a chunk rolls over mid-run and when column maps alternate;
- long lines that need a dedicated block;
- the non-ASCII index list;
- custom columns on rows built in parallel.